When an OnProcessState handler throws during a timer-driven call, the state machine is left thinking it is still inside that call. If it is freed later from outside any call, its destructor does not wind down its timer threads before returning, so threads outlive the machine. A handler's exception should be reported through the application's normal exception handling and leave the machine as it was.

In _FsmThreadTimer I take a TCommLifeWatch on life_, increment inTimerCall_, and call ProcessState(). The decrement only happens after ProcessState() returns, and only if the watch says the machine is not gone, because OnProcessState may free the machine. If the handler throws, the decrement is skipped. inTimerCall_ then stays raised. Probably the destructor reads a nonzero count as "freed from inside a call" and lets the timer end on its own instead of stopping its threads. I keep the watch and the decrement together in a small local struct whose destructor runs the same Gone() check. That way the count is undone however the call ends. Wrapping the call in try/catch and rethrowing would also work, but the RAII form keeps one exit path and still guards the self-free case.

The test uses a fresh machine with a long interval (60000) and a handler that throws. ApplicationHandleException is swapped for a counter so I can wait until the error has been reported, and it is restored afterwards. I then reset the machine and read ThreadCount() straight away, before pumping any messages. Threads must be at or below the baseline at that point, because a timer left to finish by itself would still be alive then.